The Windows session code, and several sibling files (the POSIX session and run-as-user code, the logind client, the privilege-dropping helper and the Windows session test), have drifted from the project's formatting style. Some lines run past 80 columns, and many calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and probably fails or distracts any format check. The sources should read exactly as the formatter would produce them, with no change in behaviour, messages or tests.

The code works, but its layout is inconsistent. A few lines are plainly too long. One is the loop in `Hex`, which puts the body `hex += kDigits[(value >> shift) & 0xF];` on the same line as the `for` header. Another is the `CreateProcessAsUser` call in `RunWithToken`, whose argument line with `home.empty() ? nullptr : home.c_str()` is indented to the open parenthesis and goes past the column limit. Elsewhere the lines fit, but they are broken differently from how the formatter would pack them. Examples are `OpenToken` in `EnablePrivilege`, the `Failure` calls in `NoToken` and `AskWithToken`, and the `CreateFileW` and `WriteFile` expressions in `CreateUserRequest`.

The cause is probably edits made by hand without running the formatter afterwards. So the fix I want is to run the formatter over the affected sources rather than adjust lines one at a time. Hand-fixing only the over-long lines would leave the other wraps out of step, and the next formatter run would touch them anyway, mixing noise into some unrelated change. Formatting every touched file in one pass keeps later diffs about substance only. That is why the sibling files change at the same time: the POSIX session, the run-as-user code, the logind `String` and `Trivial` helpers, the TCB-removing launcher and the Windows session test all get the same treatment.

Nothing here should change what the code does, so I need to check the spots where re-layout could plausibly matter. The `Hex` loop body moves to its own line without braces. That is still a single statement under the `for`, so the eight hex digits come out as before. The message strings in `NoToken` and `AskWithToken`, such as "no user is logged on in " and "cannot make the user's environment: ", are only rewrapped, and their concatenation order is unchanged. In the test, the `args` array is reflowed but keeps its seven entries, which matters because `StartServiceW` is passed a count of 7.

One change is more than whitespace. In the POSIX session file the formatter moves `#include "session_posix.h"` to the top, ahead of the system headers, as the file's own header. That can expose a header that relied on something included before it. I need to confirm that the header still compiles on its own, and if not, add the missing include to the header itself rather than reorder things back.

I also need to make sure the formatter's configuration is the one the project means to use, so the result is stable. Running it a second time should change nothing. Within this file that means the 80-column limit and the binary-operator wrapping it chooses for the `wrote` expression, with `&&` ending a line and `written == bytes.size()` on the next. It also covers the break-after-open-paren style in the `CreateProcessAsUser` call.

For testing, there is no new behaviour to pin down. The existing unit tests and the Windows service test should pass unchanged, which confirms that the messages, the request file naming pattern `tandrel-ask-*.txt` and the process launching are untouched. What should be locked in is the formatting itself: running the formatter over these files should produce no diff. If the project has a format check, it should pass on these files from now on.